The demo server's received message is too thin to exercise the message window. It lists only the demo user as addressee and carries a single attachment. That means reply-to-all, the To/Cc display and attachment handling never meet a realistic case. The received message should have several addressees: the demo user, a second To recipient and a Cc recipient, each with a plausible message folder. It should also carry more than one attached document, including ones the demo user is probably not meant to open freely. Tests and manual demos can then cover these paths against the same store.

Right now AddDemoContent writes a single message-user row for ReceivedMessageId. That row is for user 1, in DemoRootMessageFolderId, with field TO and properties 1, marking it not yet read. The function also links one document, OtherNotesDocumentId, as the attachment. With one addressee, the reply-to-all logic has nothing to deduplicate and no Cc to carry over. With one readable attachment, nothing tests a document the user may not have a key for. The reply-to-all code now builds its addressee list separately from the request: sender first, then the unique To and Cc users, skipping the sender and the session user. That list deserves data with more than one other recipient.

I'll replace the single row with a small loop over addressees, each a user id, a field and properties. The entries are user 1 on TO with properties 1 as before, ReceivedSecondToUserId on TO, and ReceivedCcUserId on CC. Copying the block three times would work, but a loop keeps the rows identical apart from the parts that differ. User 1 keeps DemoRootMessageFolderId. For the others I derive the folder as user * 100 + 1. That probably matches how the demo groups lay out each account's root message folder, but I still need to check it against the code that creates those accounts. The comment should say the accounts come with the demo groups, so nobody adds them here a second time. The new ids and OtherMinutesDocumentName probably come from demokeys.h, which this file now has to include.

For attachments I'll add a new document, OtherMinutesDocumentId. It is owned by user 2, lives in ArchiveFolderId and has a body that marks it as restricted. I'll then attach OtherNotesDocumentId, OtherMinutesDocumentId and VaultDocumentId in a loop with the same properties and creation date. VaultDocumentId has to exist in the store already; I should confirm that where it is defined, or the attachment will dangle. Whether the demo user holds keys for the minutes or the vault document depends on the key set-up elsewhere. That is the point of including them, but it needs a look rather than an assumption.

Existing tests that count addressees or attachments on the received message, or match its lone attachment, may need updating. New tests should pin a few things down. Reply-to-all from user 1 should produce the sender as To, and both other recipients as Cc exactly once, without user 1. The message view should show both To users and the Cc user. All three attachments should be listed, and the unreadable ones should be handled without failing the whole message.